When an undo runs from a journal written by an older installer, the component's module can't be opened and no class keys were recorded. The registration step then never counts as done, so the rollback stays stuck. It should say so and finish the undo.

In RollBack, placedModule comes either from the module already held or from OpenModule on r.module. Then unregistered is set to the result of RemoveRegistration over placedModule and r.classKeys, OR'ed with !r.registered. Consider an older journal entry that was registered but has no class keys, where the module is also gone. RemoveRegistration has nothing to act on, so unregistered stays false. From the comment I'm adding, the undo then probably never completes and the component is retried forever.

I plan to compute a flag, known, that is true when the module is valid or classKeys is not empty. When nothing is known and removal still failed, I'll print a message through Out and force unregistered to true. I don't want to make RemoveRegistration return true on empty input, because other callers probably depend on its result. I also don't want to treat every failure as done, since a real failure with a known module should still block. A test should cover three cases. With an old-style journal and no module, the undo completes and prints the message. With keys present and a failing removal, unregistered stays false. With a valid module, nothing changes.